Every run of the program pays for LibreOffice's first-start set-up again. The set-up profile the engine keeps lives in a temporary folder and goes when the engine goes, so the first office of each run starts cold. The office the start-up check launches is also simply ended, and the first build then starts another one. I want the set-up profile kept across runs, and dropped when the installed office changes. A damaged kept profile should cost at most one start. The office started for the start-up check should become the first ready office instead of being thrown away.

Today the engine's constructor makes a ProfileSeed with no arguments. That seed lives in a temporary folder, and the current test confirms it disappears when the engine is destroyed. createApplication takes ready instances from m_ready and hands out the first one that answers. Otherwise it builds a new LibreOfficeApplication from a Setup that is assembled inline. prepareAhead builds the same Setup again as a local. Nothing carries over from one run to the next, and nothing lets the start-up check give its office back.

The fix for the slow first start mostly belongs in ProfileSeed. It should hold its profile in a kept folder, with the user's cache as the first choice. It should stamp that profile with what identifies the office install. It should also keep a spare copy that the next run can take in one rename. On the engine side, that means constructing the seed with ProfileSeed::keptFolder() and m_officeProgram, so the stamp can be checked against the program actually in use. The spare is best made in the engine's destructor, after the ready instances are discarded. By then the window is gone and the copy costs no one any waiting. Making it at construction would put the copy on the path of the first build, which defeats the purpose.

For the start-up check, the WordEngine interface gets two entries, startInstanceAhead and keepUnused. The engine implements them. startInstanceAhead pushes a background-started instance onto m_ready with no document. keepUnused takes a WordApplication back and puts it at the front of m_ready. Only a LibreOfficeApplication can go there, so I dynamic_cast. Anything else, including a null pointer, is quit if it exists, as it would have ended anyway. Since ownership moves to the downcast unique_ptr, the original pointer has to be released only after the cast succeeds, so that nothing is deleted twice.

An instance kept or started ahead may still be starting when the first build asks for it. So createApplication now also requires that the instance finishes its start, waiting for it, before handing it out. If that start fails, the loop discards it and tries the next one, and at the end it creates a new office. This check probably lives in LibreOfficeApplication as finishesStart, and its exact semantics still need a look. The Setup is now built in three places, so I factor it into a private setup() helper. Because that helper names the nested type LibreOfficeApplication::Setup, the header needs the full LibreOfficeApplication include instead of a forward declaration. The source file can then drop its own include. The class comment and the comment on m_profileSeed should describe the kept profile and the start-up hand-back.

There are edge cases to handle. With no cache location and no temp folder, keptFolder returns an empty string, and the seed does nothing. If the install changes, the stamp no longer matches, and the seed is treated as not kept. A kept profile damaged on disk must not block starts for good. The office should start on a fresh profile, and that profile should replace the damaged one. I need to confirm the application's start path handles this when it adopts the new profile.

The tests should pin down several things. After an office ends cleanly, the kept folder holds profile/user/registrymodifications.xcu. After the engine is destroyed, a spare/user folder exists. The next engine's first createApplication consumes the spare. A separate test should replace the kept user folder with a file, then start and open a document, and expect a real directory back in that place.